Each module's commands are keyed by a shared central enum of command IDs. Every module has to keep a paired unregister routine, and windows have to clear their own global pointers on destruction. Adding a command means touching the central list. Commands should instead be identified by name, and the export wizard's registration should live with the other exchange commands.

Right now the export window's destructor nulls `frmExport` if it points at itself. `RegisterExportCommand` installs a handler under `MainCommand::Export`, and `UnregisterExportCommand` clears it again. The exchange module mirrors this, with `UnregisterExchangeCommands` resetting its handlers and nulling window pointers. All of that bookkeeping exists because commands are tied to the central enum and torn down module by module. Since `MainCommands::setHandler` and `run` are being switched to string names project-wide, I'll key the export handler as "Export". I'll move its registration into `RegisterExchangeCommands`, next to the import command, and drop the unregister routine and the self-clearing destructor.

The handler body stays as is. It still takes the pending IDs, bails if `frmExport` is null or the kind is outside 0..Product, and otherwise fills `SourceIDs` and runs `exec`. I still need to check what now keeps `frmExport` from dangling once the window is destroyed. Callers of `UnregisterExportCommand` and the header declaring it need a look too. Tests should pin down that triggering the export action reaches the handler registered under "Export" with the right kind and IDs, and that nothing runs without a selection.